The picture kit lives inside the platform namespace even though it is picture code, and generic display things such as Frame and WritePng are reached through it. Move the kit to its own top-level picture namespace, and have callers use display types from platform::display directly.

Right now the thumbnail mode aliases kit to platform::picture. It takes PixelSize, ThumbnailSize, ScaleFrame, Frame and WritePng all through that alias. Frame and WritePng really belong to platform::display, where the png_file and graphics_output headers sit. The kit only re-exposes them, so the layering is muddled. With the kit moving to namespace picture, the alias here becomes plain picture. Frame and WritePng then have to be spelled as platform::display::Frame and platform::display::WritePng. I won't lean on whatever using-declarations the kit's own source file happens to carry. ThumbnailSize, PixelSize and ScaleFrame stay kit calls.

The same rename touches the png mode, the kit headers and sources, the test helpers and the Xvfb screenshot helper. Inside the kit, unqualified calls such as console(), video() and session() now need a platform:: prefix. That file also gains a kFolder LoadError case that maps to a file error. Tests mostly need to keep compiling. A thumbnail test should confirm the written PNG still has the scaled size.